While the user drags a chorus pedal knob, for example the spread knob, an automation or host change to that parameter should not yank the knob from under their hand. Once they release it, the knob should follow host values again.

The pedal knobs in the AAX editor already stand at their chorus values from the start, and a host-side change such as setting CHORUS_MOD_DEPTH_PC becomes visible on the next tick. The trouble is that this sync probably runs regardless of whether the user is gripping the knob. So a parameter update arriving mid-drag moves the knob away from the pointer, and the gesture fights the host. The fix is for the timer-driven refresh to skip any knob that is currently being dragged, and to resume syncing once the mouse is released. The knob's own drag state is the right thing to check, rather than a separate flag on the editor, because it cannot drift out of step with the gesture.

The test extends the existing pedal-knob case. It opens the pedal with fxPedalOpenButton, presses pedalSpreadKnob at its hit point and drags it up by 20 pixels. It then sets CHORUS_SPREAD_PC to 90 and ticks, and expects the knob not to show that value. After release, it sets the same value again, ticks, and expects the knob to match. The value is set a second time because the release itself may write a new value from the drag.